A skip-connection ("Crossover") network can be asked for with no hidden neurons. Its outputs then see only the inputs, but the workbench still has three layers. This case is not covered today. Every trainer should handle it the same way it handles the usual XOR sample with two hidden neurons: it trains the skip weights and scores them, and it ends with the error the network really has. The weight history kept during a run should have the same shape as the network being trained, skip weights included. Without that, the records and the network can silently disagree.

The skip-weights test builds a fresh XOR workbench from the shipped data file for each case. It fixes the hidden count at "2" and checks `LayerInputs[1] == 4`. It then runs each trainer in its case table and expects the skip weights to move, with no message and at least one epoch. That only covers a network with hidden neurons. With skip connections on, reading the parameters builds a three-layer network whatever the hidden fields give, and the neighbouring parameter tests now state that a Crossover structure with 0-0 reads as three layers. I want this test to exercise the degenerate zero-hidden-neuron case too. That case is where a mismatch between the network, the search direction and the weight history is most likely.

I'll give the helper that builds the workbench a hidden-count argument, defaulting to "2", and loop the case table over "2" and "0". The literal 4 becomes `Layers[1] + 2`, so one assertion holds for both shapes. I'll also require `Net.size()` to be 3, so the zero case cannot quietly collapse into a two-layer perceptron. The scoped trace gets the hidden count in it, so a failure says which shape broke. I could have written a separate test for the zero case, but running the same trainers through the same checks is what shows they really agree.

The new check is on the record shape. `WeightHistory.Shape()` should report two weight layers. Its neuron counts should be `Layers[1]` and `Layers[2]`, and its weight counts 3 and `Layers[1] + 3`. Each first-layer neuron has two inputs plus a bias, and each output neuron has the hidden neurons, the two skip inputs and a bias. With zero hidden neurons that gives an empty first row, and output neurons with three weights each.

On the training side, `RecordWeights` should probably map each walked weight to its column whenever the search direction's shape and the history's shape differ. It should fail with a message if the columns cannot be matched, rather than writing past the end or into the wrong slot. The global-to-local numerical gradient routine reads parameters that may describe another network, so it needs to check the network again after that read. Whether each trainer's history really gets allocated with the skip weights still needs a look while the test runs. The later check that the recorded error equals what every routine gives the network then holds for both shapes.